Comparing two complete scan snapshots of the same root to list what grew, shrank, appeared or disappeared is slow on large trees. With hundreds of thousands of paths, most of the time goes into building and querying hash maps, and every path is hashed and looked up several times. Make the delta computation noticeably faster on big snapshots. Keep the results exactly the same: the same deltas, the same change kinds, the same handling of issue-affected paths, the same rule that a duplicated path counts once with the first entry winning, and the same final sort order.

Right now `deltas` builds two `std::unordered_map<std::string_view, const SnapshotEntry*>` maps through `indexEntries`, one per snapshot. `emplace` keeps the first entry when a path appears twice. It then walks `to.entries`, using `current.at(...) == &e` to skip duplicates, and calls `consider` for each. After that it walks `from.entries` and calls `consider` for paths the current map lacks. Inside `consider`, each path is looked up in both maps again. So one path gets hashed four or more times, and each lookup is a pointer chase into node-based buckets scattered across the heap. At this size the cost is cache misses more than arithmetic.

I want one flat open-addressing table that holds both snapshots. Each slot stores the hash plus a `previous` and a `current` entry pointer, so after insertion the pair for a path sits in one place. The result loop just scans the slots in order, with no second lookup and no separate pass for removed paths. I size the capacity as a power of two, at least 16 and at least twice the combined entry count. That keeps the load at or below one half, so linear probing stays short and always finds an empty slot. During insertion I hash a few entries ahead (8) and `__builtin_prefetch` their home slots, so memory loads overlap the work on the current entry. I considered reserving more in `unordered_map` or using one map from path to a pair. Either would cut the number of lookups, but the node allocation and the pointer chasing would remain, and that is where the time goes.

A slot counts as empty when both pointers are null. This works because an occupied slot always gets at least one pointer set right after `find` returns it. To compare paths in an occupied slot I take whichever pointer is set, `previous` first, and compare its `relativePath`, after first checking that the stored hash matches. The first-wins rule carries over: a side pointer is written only if it is still null. The `from` snapshot goes in before `to`, so `previous` fills before `current`. The table never grows, so the capacity bound has to be computed up front. Empty snapshots still get 16 slots.

Iterating slots instead of entries changes the order in which deltas are produced, but `sortDeltas` runs afterwards, so the output should not change, assuming that sort fully orders the deltas. That needs a look: if it breaks ties only partially, equal keys could come out in a different order. I also move the `before == after` check ahead of `issues.affects`. Both just filter, so this is only cheaper. The entry used for the issue check is still `cur` when present, otherwise `prev`, as it was in `consider`. `<unordered_map>` is no longer needed. `__builtin_prefetch` ties the code to GCC or Clang, which I should confirm matches the toolchains the project builds with.

Tests should pin down several cases:
- new, removed, grown and shrunk paths across two snapshots;
- unchanged sizes producing no delta;
- a duplicate path in either snapshot where the first entry wins;
- paths in `from` only and paths in `to` only;
- issue-affected paths being skipped, including a path that is a directory in one snapshot and a file in the other;
- sorted output.

To exercise probe collisions and the prefetch window at its edges, I would also run a large generated snapshot set compared against a simple map-based reference, plus snapshots with fewer than eight entries.